The undo history grows without limit. Long sessions with many steps on big plans keep every snapshot in memory. Users need a configurable cap, in megabytes, on how much memory the history may use. Once the cap is passed, the oldest steps should be dropped. An out-of-range value in the settings file should fall back to a sane default.

The undo history now keeps entries with packed items, and consecutive identical snapshots are shared. Past a budget, the oldest steps get dropped when a step completes, and the last step is always kept. That budget needs a home in the options. I'm adding a "Undo Memory Limit MB" key under the main Settings section as a whole number. It is backed by UndoMemoryLimitMB, which ResetOptionsToDefaults also resets. I'm not clamping the value like most neighbouring keys do. A value outside 1 to 1048576 is replaced with the default, via OutsideGives, rather than pinned to an edge. Zero or a negative size means the file is broken, not that the user wants one megabyte.

In the settings test, the existing ClampsOnReading case can carry this. I'll add "Undo Memory Limit MB=0" to the loaded text and expect UndoMemoryLimitMB to equal DefaultUndoMemoryLimitMB afterward. That pins the lower bound and the replacement behaviour. The undo history tests that shrink the limit restore it in TearDown, so later tests are not affected.